Computing the Moon's position is not reentrant today. moon_position writes the working series arguments into a single file-level global, and the three series sums read them back from there. Two threads computing the Moon at once can corrupt each other's results, and a caller can only get the series sums for the last moon_position call. I want a reentrant way to get the Moon's position together with the series arguments it was computed from, and series sums that take those arguments explicitly. moon_position and the argument-less sums should keep working for existing callers, with state kept per thread.

Right now the series arguments live in a namespace-scope MoonSeriesArgs named series_args. moon_position fills it: moon_arguments writes d, m, mp and f straight into it, and then e_powers[1] and e_powers[2] get E and E squared. moon_position then calls moon_longitude_terms, moon_latitude_terms and moon_distance_terms. Those read series_args through term_argument. The header even says "not reentrant". Any two concurrent calls share that one object, so one thread's angles can leak into another thread's sums. This is the root of the problem: hidden shared state standing in for a parameter.

The straightforward fix is to make the arguments an explicit value. MoonSeriesArgs moves to the header with its defaults unchanged: angles 0 and e_powers {1, 1, 1}. A new MoonPlace bundles the SphericalCoord position with the args it came from. moon_place(T) builds everything in a local, and term_argument and the three sums take a const MoonSeriesArgs&. No shared state is touched, so it is reentrant. The numeric work is unchanged: the same mean longitude polynomial, the same a1, a2 and a3, and the same additive terms. Results should therefore match bit for bit.

I could just make series_args thread_local and leave the signatures alone. That removes the cross-thread race but still couples the sums to "the last call". It also doesn't let a caller keep two Moon places and evaluate the series for either one. Passing args explicitly is cleaner. Thread-local storage should be kept only for the compatibility path.

For compatibility, moon_position becomes a thin wrapper. It calls moon_place, stores place.args in a thread_local last_series_args, and assigns place.position to result. The argument-less sums forward to the new overloads with last_series_args. One edge case: before any moon_position call on a thread, the argument-less sums now see the default MoonSeriesArgs. That is well defined, so the header should say so rather than "only meaningful after". Another: each thread has its own last state, so a sum called on a different thread from the moon_position call won't see that call's arguments. That is worth documenting as "per thread".

The longitude handling stays as it is. It is raised above zero by adding 2pi in a loop but is not reduced from above, so the documented range [0, 2pi + a few degrees) still holds. The header comments for moon_position and the sums need rewriting to describe the new contract. Callers that relied on the global probably need a look, though anything going through the public functions should keep working.

Tests should pin down several things. moon_place(T).position should equal moon_position's output exactly for several T. The explicit-argument sums on place.args should equal the argument-less sums right after moon_position(T) on the same thread. The argument-less sums on a fresh thread should equal the sums over a default-constructed MoonSeriesArgs. Finally, a concurrency test should run moon_place for different T on several threads and compare each result against a serial run.